The user add/edit dialog and the change-password dialog each build their own pair of password boxes, their own "Show password" tick, and their own check that both entries agree. The two copies already differ: one dialog masks its boxes from creation, the other only when the form loads. Any future fix to the toggle, the focus handling or the "Different passwords!" message would have to be made twice and could drift further. Both dialogs should share one behaviour for typing, confirming, showing and masking a password, while keeping their widget names, layout and tab order.

Today UserDialog builds txtPassword and txtReTypePassword through AdminUi::textBox, adds a chkUnmaskPassword checkbox, and connects its clicked signal to a lambda that calls a private showPasswords and then focuses the password box. Form_Load unticks the box and masks both fields. cmdAdd_Click compares the two texts and, if they differ, shows "Different passwords!" with an exclamation icon, empties both boxes and puts focus back in the first. frmChangePassword repeats all of this almost line for line, with its own showPasswords, lambda and mismatch block. The one visible difference is that frmChangePassword sets QLineEdit::Password on both boxes at construction, while UserDialog leaves them in normal echo until Form_Load runs.

The cause is simply copy-paste: nothing in the admin helpers describes "a password typed twice with a show toggle", so each dialog owns the three widgets as loose members. I want a small value type in AdminUi, next to textBox and labelledRows, holding the three pointers and offering three operations: create the widgets under a parent, mask them, and check that they match, reporting the mismatch.

I prefer a plain struct of pointers over a new QWidget subclass. The dialogs lay the two boxes out in different rows of a labelledRows grid with different captions ("Password:" and "Confirm Pass:" in one, "New password" and "Confirm password" in the other) and put the tick in a fixed grid cell after them. A composite widget would take that layout control away from them. Keeping the pointers public lets each dialog go on placing the widgets, setting tab order and reading texts just as now. The object names txtPassword, txtReTypePassword and chkUnmaskPassword must stay, since anything that finds these widgets by name probably relies on them.

For the toggle I connect clicked with the checkbox itself as the context object, so the connection goes away with the widget. The lambda captures a copy of the struct, not a pointer to it. The struct lives inside the dialog, and a copy of three pointers can't dangle if it is ever copied or moved. The copy has to be taken after the pointers are assigned. create should also call mask, so both dialogs start masked from construction, which fixes the small gap UserDialog has now. mask unticks the box and sets password echo on both fields, and Form_Load in each dialog calls it in place of the two lines it has now.

match returns true when the texts agree. Otherwise it shows the same message, title and icon as today, parented to the given dialog, clears both boxes, focuses the first and returns false. Callers keep their own requiredFilled checks and order, so in UserDialog an empty password still passes when both boxes are empty, as it does now. frmChangePassword keeps its own clearing and focusing at the end of Form_Load. Both headers drop the QCheckBox forward declaration and the showPasswords declaration and hold the struct instead. The helpers header gains the forward declaration and its source file the QCheckBox include.

A test should build each dialog and find the three widgets by their names. It should check that both boxes are masked before any load, and that clicking the tick shows both plainly and moves focus to the password box. After a load, the tick should be cleared and the boxes masked again. Entering different texts and pressing the add command should raise the message, leave both boxes empty with focus in the first, and leave the stored record unchanged. Matching texts should go on to the save path.